Outside Windows, the "Alimentation papier" choice in the printer set-up is always greyed out, so a user cannot send a page to a particular tray, such as the manual feed where the pre-printed forms usually wait. The set-up should offer the trays that the print system lists for the chosen printer, and the chosen tray should reach the job.

Today the header of the print-system layer can only say whether a job was taken. The dialog fills the source list only on Windows, from Qt's paper sources, so on CUPS the list holds only "Selon l'imprimante" and stays disabled. I need to ask the print system for the queue's trays. The newer CUPS interface names trays only by standard words like "tray-1", and a job does not take those names. So I read the InputSlot option from the queue's PPD through the deprecated ppd API and keep each choice's key ("Tray2") together with its text ("Bac 2"). If there is no text I fall back to the key. When the PPD's lang_encoding is ISOLatin1 I decode the text as Latin-1.

I declare a small value type with defaulted equality, plus a function that returns the trays in the PPD's order. It returns an empty list when the PPD lists no trays or the print system cannot be asked. On Windows the list carries tray numbers and here it carries tray names, so the dialog must tell them apart by the item's data, and the choice needs a field for the tray name next to the number. Job submission probably has to pass the name on as well. A test should add a queue whose PPD lists three trays and check the exact list in order. It should also drive the real dialog: pick that printer, check that the source list becomes enabled, choose "Manuel", and confirm the tray reaches the job.